An editor line that is not passed on as it came, for example one with bad UTF-8, is relayed in a cleaned form. Its id and method are still read from the uncleaned document, so they can disagree with what the other end receives. If a member name only becomes "id" or "method" after cleaning, the relayed text is a response with id 7, but the bridge records no id. That answer then never ends its request. Whatever the bridge records about a cleaned line should match the text it actually sends.

Today `judgeEditorLine` fills `verdict.info` from `infoFromDocument(doc, true)` before it decides whether the line goes out as it came. The `clean` flag only affects how the id value is printed: `jsonToCleanString` instead of `jsonToString`. The members themselves are still found by `jsonFindMember` on the raw names. A name like `"\xFF\xFFid"` is therefore not "id" when the line is classified. After `jsonToCleanString(doc)` the relayed text probably has a plain `"id"`. Cleaning the id value alone is not enough, since the mismatch comes from the names.

The fix is to classify the cleaned line from `verdict.cleaned` itself, using `classifyMessageByParsing(verdict.cleaned, true)`. That reads the exact bytes the reader gets and uses the same path as other parsed lines. I prefer this to cleaning each name during lookup, which would repeat the cleaning rules in a second place. The as-it-came branch still uses `infoFromDocument(doc)`: that text goes out unchanged, so its raw names and the plain `jsonToString` rendering already match what is sent. With neither caller wanting the cleaned form, the `clean` parameter and its lambda capture go away. `classifyMessageByParsing` then calls the one-argument form. The output of `jsonToCleanString` should always reparse. If it somehow did not, the info would be empty rather than wrong, which is worth keeping in mind.

The test should feed an editor line `{"jsonrpc":"2.0","\xFF\xFFid":7,"result":{}}`. It should pin down two things: the line is relayed as `result("7", "{}")`, and it is judged a response with id 7, so it ends its request. The existing cases, such as repeated "id" names, a BOM, trailing NUL junk and nested repeated keys, must keep their current results.